In the Navrod data display table, several columns have fixed designed widths. These widths cut off a title or a value when the font is larger or the values are wider. Examples are the device/multi-user column, the jx/jy columns, the filter column, the coordinate and angle columns, and the MUH column when multi-user/head is active. Each column should keep at least its designed width and widen only as far as its title or widest expected text needs, so that the operator never reads a truncated value.

Today setupTableWidget sets fixed widths for some columns, and updateDisplay sets column 2 to 60 when muhActive is true and to 0 otherwise. Nothing checks those widths against the header's font or the texts the cells can hold. A device name like "F99", a multi-user "MUF", a value like "-1.00" in columns 20 and 21, "active" in the filter column, or a full coordinate or angle in columns 23–28 can be clipped. I use the shared columnfit helpers that the other displays are moving to. fit() takes a minimum width (60 here, the old designed value) and a list of sample texts, and widens the section when the title or a sample needs more. Columns 23–25 take widestCoordinate and 26–28 take widestAngle, so the sizing follows the real formatting rather than a guess. The alternative, resizeColumnsToContents, would depend on whatever rows happen to exist at setup, and the table often starts empty.

Column 2 needs care. When multi-user is on it gets fitted for "MUH", and when it is off it stays at width 0, as before. A data-driven test should check, column by column, that each one shows its widest text and title uncut, for example "F20" and "MUF" in column 0 and "-1.00" in column 20.